The view toolbar's tool buttons (move/rotate/scale, smooth brush, eraser) need to drive the tools in the 3D view. Pressing one should start that tool on the current selection. Pressing another should end the running tool, keeping its result, before the new one starts. Pressing the pressed button again should switch its tool off. While a tool runs, Apply and Cancel should appear: Apply keeps the result and Cancel undoes it. A tool that declines to start, or fails, must leave no button pressed and no tool active, so the toolbar never claims a tool is running when it is not.

Today the view toolbar tests cover the view switches reaching the view, and they check that tool buttons not wired to anything stay released. Nothing yet checks that a tool button starts a manipulator in the view, how one run hands over to the next, or how Apply and Cancel end a run. Since the toolbar, the frame and the manipulator collection are now meant to cooperate, I want tests that describe that cooperation from the outside, through clicks and the button state a user sees.

For this I need a fake tool that records what the frame asks of it. It implements iManipulator and logs "begin id with n" together with the size of the selection it was offered, and "finish id keep" or "finish id revert". It can refuse by returning false from begin, or it can throw from begin. It reports hasTargets only while it is running. A listener on the manipulator collection logs "tool id on/off" from manipulatorChanged. Both write into one shared log, so a single expected sequence pins down the relative order of the frame's calls and the notifications. The fixture registers three such tools with ids 1 to 3, which is the order I expect the transform, smooth brush and eraser buttons to map to. It adds one poly-surface renderer with a selected triangle and one empty renderer, so "with 1" shows that only the renderer holding a selection is offered to the tool.

A small helper turns the three tool buttons into a string like "100". It appends " confirm" when Apply is visible, and it asserts that Cancel's visibility always matches Apply's. That keeps the expectations compact and catches any state where only one of the pair shows.

The cases I want to fix are these. Clicking transform gives "begin 1 with 1", "tool 1 on", active id 1, and the confirm buttons showing. Switching to the brush first finishes the previous run, keeping its result, then begins the new tool, then reports 1 off and 2 on. Clicking the pressed brush again finishes the run, keeping its result, and leaves everything off with active id 0. Apply and Cancel, run in one loop over the eraser, differ only in keep versus revert, and both end with "tool 3 off" and "000".

The edge cases are where the state can drift. When the brush refuses, the transform run has already been finished and reported off, and no "tool 2 on" follows, so all buttons must be released. When the eraser throws, the only entry is its begin. No listener call follows, no button stays pressed, and the active id is 0. The toolbar has to recover from the exception rather than leave the eraser button pressed. I would rather state the refusal and the failure as plain expectations than let them pass silently.

The test file needs the standard headers the fake tool and the fixture use: array, memory, stdexcept, string, utility and vector. The implementation these tests describe lives elsewhere, in the toolbar and the frame. Whether the manipulator collection behaves exactly as assumed here, for example whether it emits off before on in that order, still needs a look when I wire it up.